In the random-picture and letter games, the picture the next step will show is often not ready when the step comes, because the pictures prepared ahead are worked through in set order. The next step's picture should be prepared first and kept, so steps show promptly.

Right now PrepareAhead in SinglePictureGame only hands the preparer the list from PicturesAhead, which by default is every picture of the set in order. The preparer works through that list at low priority until the cache is full. So the picture a random step will actually draw next may be far down the list, or dropped once the budget is reached. The games draw at random, but I can read the next index ahead without drawing it. GameRules::PeekZufallsIndex with BildAnzahl() and 1 gives the index the next step would pick after drawing its colour. I want a virtual NextPicture, empty by default, because the base class can't tell which picture comes next. RandomGame and LetterGame override it with a shared static RandomPictureAhead, which returns empty for an empty set. A wrong key in LetterGame draws nothing, so the peek still holds for it.

PrepareNext passes that path to the preparer's new PrepareNext. It does so only while preparingAhead_ is set and the cache is in use. I call it at the end of PrepareAhead and at the end of each drawing step (ZeigeBildTon, ZeigeBild). The preparer itself has to put the next picture before the others and keep it at the front of the cache. Peeking must not consume a random number, or the games would behave differently with preparing ahead than without. A test should pin that down: scripted randoms give the same steps either way, and the next picture is prepared first and stays kept.